The grid cells of a quotation puzzle (which are black, which number each letter cell carries, which answer label sits in its corner) are worked out separately by each output: the printed page, the editor view, the file exports and the web page. Their tests hard-code numbers such as "1", "2" and "9", labels such as "A" and "II", and the rule that cells before the leading blanks or past the quotation's end are black. Each output should take its cells from one shared description of the grid, so all of them always agree, and the tests should check every output against that description.

Today the page test for the grid bands rebuilds the blank cells itself. It gathers the drawn boxes and fills in drawing order and asserts there are rows times columns of them. It then treats a cell as black when its index is below the leading blanks or at or past the leading blanks plus the quotation length. The test for "Less is more." expects literal texts: "1" and "A" in cell 1, "2" and "E" in cell 2, "9" and "II" in cell 11, and on the key "L" and "e" added to those. That works only while the printer's numbering and labelling rules match the arithmetic the test copies.

The same rules appear elsewhere. The export check takes a leadingBlanks argument, counts an expected number up from 1 in reading order, and separately asserts that untaken cells carry no label. The editor test expects "1", "A" and "3" at fixed cells. The web page test expects 13 columns and the numbers 1 and 5. Each output probably has its own loop deciding blank, number and label. That is how the outputs can drift apart, and the tests would not notice as long as each one matched its own copy of the rules.

So I want one grid model: a function of the document and its GridGeometry that returns, for each cell in reading order, whether it lies outside the quotation, its number, and its owner's label. The printer, editor, exporters and web page should all draw from it. I prefer this to a shared helper for only the leading-blank test, because the numbering and the labels are where the outputs disagree most easily. The tests then check each output against the model cell by cell and stop repeating the arithmetic. The model becomes the single statement of the rules.

For the page tests this means computing the model from doc and the geometry, asserting the drawn cell count equals the model's size, and requiring a Fill exactly where the model says outside() and a Box elsewhere. In the "Less is more." test, cells 1, 2 and 11 take their number, and cells 1 and 11 their label, from the model on the puzzle, and cells 1 and 2 do the same on the key. I keep the literal checks where the model adds nothing: the free letter "E" in cell 2 with no label, even though position 2 still names an earlier owner; the empty space cell 5; the lone "." in cell 13; the two fills; the drawing offsets; and the letters the key adds.

There are edge cases to keep. A free cell must get a number but no label, though positionOwner still points at someone, and the model has to reflect that. Spaces must stay unnumbered and punctuation unnumbered but printed. The blanks after the quotation must also count as outside, not just the leading ones. The export check gains direct comparisons of number and label for every cell, which replaces both the running counter and the "untaken means unlabelled" assertion.

What else changes: the export, editor and web page tests get the same treatment, and expectMatchesDocument loses its leadingBlanks parameter, since the model already knows it. I need to check that every caller of the output code uses the model, not a leftover local computation. The web page tests' reveal and file-name cases also go in the same round. Whether that behaviour moved or went away still needs a look before I touch them.